A long diary loaded from file has to produce exactly the same trend as the same cards taken in one reading. Long files are handled in parts, and nothing checks that joining the parts keeps the days, averages and skipped-card counts right. This matters most when cards are out of date order, the same day turns up in different parts, or bad cards are spread through the file. A check is wanted so that a big diary can't quietly drift from the one-reading result.

The existing tests use `build` on short row lists, plus one small file through `Trend::load` with a single skipped card. A diary long enough for the loader to split it into parts never runs, so the merge step has no test. That is where errors would show: a day whose cards fall in two parts could come out as two entries, or averaged wrongly. Skipped counts could be lost or counted twice across the join. I'd rather compare the file path against `build` on the same rows than write out expected values. `build` is the one-reading reference, and `describe` already prints each day's weight, trend, average, count and the like, so any difference in the joined series shows up as a readable mismatch.

The rows need to cover the awkward cases. I'll use 9001 cards, probably well past any part size and not a round multiple. The day comes from `k * 7919 % 400` added to 1 January 2024, which scatters dates out of order and repeats each one many times, spread across the whole file. Every 50th card has no date and every 77th has 31/02/2024, an invalid date. Every 13th card has a zero weight, so several kinds of skipped cards appear in every part. The test checks that `readOk` holds, that `cards` counts all 9001, that `describe` matches, and that the `skipped` summary matches. The file goes in a `QTemporaryDir`, written with the existing `card(...).toBytes()` helper. Whether the loader's part size actually splits this file still needs a look.